Several source files, this import test among them, no longer match the project's clang-format style. Some includes are out of alphabetical order, long string-building expressions and wrapped calls break where the formatter would not, and trailing comments and table initialisers are misaligned. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the affected files reformatted to the current style with no change in behaviour, so that later edits produce only meaningful differences.

The import test currently lists `imexport/ImportReviewPage.h` before `imexport/FormOldDataInport.h`, although the neighbouring includes are sorted alphabetically. Many statements are also wrapped by hand. The Pep-text loop puts the `i * 1000` argument of its second `.arg` on a separate continuation. The `dialogs.answer` ternary has its `:` aligned under its `?`. The SQL literal for `rows()` is hung off `db().scalar(` on one line. The three-item brace list in the `for` over truncation messages is broken after every element. The formatter arranges each of these differently, and it also wants the two trailing comments on `utilities` and `earlier` aligned with each other.

Nothing here is a bug. The code and the formatter have simply drifted apart. The same drift shows up in the other sources that change alongside this one: the DataOp SQL test, the record-number code with `kBusyMessage`, `rowsWord`, `targetOf` and `ExhaustedMessage`, `TFormSelectHimoku::BtnOKClick`, and a database test with a `QVERIFY_THROWS_EXCEPTION` call. All of them are pure layout. The honest fix is to run clang-format over the files with the project's own settings and accept its output. Reflowing by hand toward a private taste would not hold, because the next formatter run would undo it.

I could instead tune the configuration until it reproduces the hand layout. That would weaken the style for the whole tree to protect a few statements, and several of the hand-made breaks, such as the dangling `.arg` chains, read worse than what the tool produces. Marking regions with format-off comments would be worse still, since it only hides the drift. So the style file stays as it is and the code follows it.

The main risk is in the string literals. Several values are built from adjacent literals that carry a single `_s` suffix at the end, such as the multi-line Pep text, the `book` query in `refusedOnEveryRoad`, `kBusyMessage`, and the two-part SELECT in `rows()`. A reflow may move where a literal starts or move `+` between lines, but it must not split, merge or edit any literal's contents. A change in the Japanese message text would silently break tests that compare against `dialogs.shownTexts()`, or would change what users see. I will read each of these hunks to confirm that only whitespace and line breaks around the tokens moved. The same applies to the nested ternary in `targetOf`, where only the spacing before the second `?` and its `:` changes, and to the `ran` ternary in `ExhaustedMessage`, where the order of the `.arg` calls must stay exactly the same.

Reordering the includes should be harmless, because these headers ought to be self-contained. Still, a header that depends on an earlier include would show itself now as a build failure, so the change needs a full build. Other files in the tree may have drifted as well. They probably deserve the same pass, but the review stays easier if I touch only the files the formatter actually rewrites.

No new test is needed, because behaviour must not change. The existing import, DataOp SQL, record-number and database suites should pass unchanged, including the expected dialog texts and `masterRows` results. The best thing to pin this down is a formatter dry run in error mode over the touched files, which should report nothing. I would consider adding that to the usual checks so the drift does not come back.